When a second session holds the archive's lock, the archive writer reports the archive as unavailable. SQLite sometimes refuses a lock at once instead of waiting its busy timeout, and PostgreSQL can fail a lock request. Waiting for another writer should not count as an outage. The writer should keep asking for the lock until it has waited as long as the configured busy timeout.

Right now `ArchiveConnection::Fail(const QSqlError&)` keeps only a one-line reason in `error_`. `WriterWorker::Failed` then closes the connection and, on the first failure, marks an outage and emits `Unavailable`. It cannot tell lock contention apart from a broken connection. So the connection has to record whether the last failure was a lock. I check `nativeErrorCode()`. On SQLite I mask the code with 0xFF so extended codes map to their primary one, and treat primary codes 5 (busy) and 6 (locked) as a lock. On PostgreSQL the lock case is SQLSTATE 55P03. The string overload of `Fail` clears the flag, so other failures never look like locks.

In the worker, a timer starts when a non-idle drain begins. A locked-out failure inside `busyTimeoutMs` re-arms `retry_` after a short delay instead of declaring an outage. Success or a real outage resets the timer. Tests should cover two things. A refused SQLite lock held briefly by another writer must produce no `Unavailable`. A lock held past the timeout must still report one.